The test UniformStartRecoversNoiseFreeEarths runs every synthetic earth model against every inversion target (1, 4 and 5), which makes nine full inversions of up to 30 iterations each. The test is slow, and it is brittle: a hard earth/target pairing can fail the tight RMS and resistivity tolerances without pointing to a real regression. Each earth should be inverted once, under one inversion target chosen for it, so that targets 1, 4 and 5 are all still exercised. The assertions stay as they are: RMS below 0.01, at most 30 iterations, top layer and half-space within 5%, and no prompts.

The test loops over three cases: a 3-layer, a 4-layer and a 5-layer earth. Inside that it loops over targets {1, 4, 5}. For each pair it builds a noise-free sounding with SyntheticSounding and starts from a uniform 100 Ω·m model with the earth's layer count. It sets inversion_target and iteration_amount = 30, runs, and checks convergence and recovery of the top and bottom layers. That is nine inversions where three would do. The inner loop multiplies runtime and adds combinations that have not been reasoned about one by one.

My plan is to pair each earth with one target. I could cut the target list down or pick targets by index, but putting a `target` field into the Case struct is clearer. Each case then states its own target next to its rho and h. The loop body flattens by one level and reads `c.target` into a local `target`. The failure messages that stream `target` and `n` keep working unchanged.

I need to decide which earth gets which target. I give target 1 to the simple 3-layer earth, target 4 to the 4-layer earth, and target 5 to the 5-layer earth. That way every target value the old test covered is still covered, and the richer targets run against the models with more layers. I can't tell from the test alone whether target 5 really needs at least five layers, so that is worth a look in the inversion code before I settle on the pairing. Because `n` comes from `c.rho.size()`, the half-space index `n - 1` stays correct for each case.

Nothing outside this test should need to change. The fixture state, meaning set(), model() and ws(), is rebuilt or overwritten on every iteration, just as before. Each earth still runs against a freshly generated sounding. The test should still pin down the same things: `r.ran` is true, RMS is below 0.01, `iterations_run` is at most 30, the first and last resistivities are within 0.05 relative, `start_used` is non-empty, and no prompts were raised.